This test file has its own helper that Brotli-compresses page content, and it includes the Brotli encoder header directly. Other tests probably need the same compressed fixtures, so each one copying its own encoder call invites drift and repeats the Brotli dependency. Make the tests use one shared test-support source for Brotli compression. The pages the host serves here should still be compressed and load exactly as they do now.

Right now the file includes brotli/encode.h and defines a local brotli() function. It sizes an output buffer from BrotliEncoderMaxCompressedSize plus 16 bytes, calls BrotliEncoderCompress at quality 5 with the default window and generic mode, and shrinks the buffer to the size written. Host uses it to fill page_ and frame_, the compressed HTML for the top page and its iframe. This is plain test plumbing, and it most likely exists, or would have to exist, in other test files too. I want to move it into a shared header, brotli_support.h, that exposes a compress() function, and have this file include that header in place of the Brotli encoder header.

In this file the work is small: drop the local helper and the direct include, then switch the two member initializers to compress(). The shared helper has to keep returning std::vector<unsigned char>, or page_ and frame_ will no longer initialize. It should also keep producing a valid Brotli stream, because the host serves these bytes as compressed content. I still need to confirm that brotli_support.h and its build wiring exist, including the link against the Brotli encoder, and that any other test with a copy of this helper moves over too. Nothing the tests check should change. A useful check in the shared support code is that compress() output decodes back to the exact input, including an empty string.